Importing a batch of bookings gets slow in a busy hotel. For each stay, the room search either asks about the type's rooms one at a time, or runs a query that reads every reservation arriving within the look-back of MaxNoNights days. That can be thousands of rows, read again for every booking, even though the stays in one import lie close together.

I want the import's room search to be much cheaper across a batch. It must still make the same decisions. A room it hands out must be one the database check finds free. It must never refuse a room the database has free, even when another connection writes reservations during the import.

Today BookingStore::FreeRoomOf takes the type's rooms, which it collects once per import in FRoomsOfType, and runs FindFreeRoom on them. Which rooms are booked is asked anew for every stay, either through IsRoomBooked per room or through the single query of BookedRooms. That query selects reservations arriving in a window that reaches MaxNoNights days back from the arrival. Consecutive bookings in one import therefore reread nearly the same rows. This repeated reading is the cost, not the check itself.

My plan is an import-scoped RoomSearch object. It reads the non-cancelled reservations once per stretch of arrival days and keeps a per-day record of what it has read, so overlapping windows only fetch the missing days. It keeps the reservations in memory by arrival and by GuestID. The import tells it about every reservation it commits through Stored, which releases the old entry and holds the new one unless it is cancelled. A stay is held only if its arrival day has already been read; otherwise that day's later reading brings it in.

Keeping the reservations in memory cannot see what other connections write. So before returning a room, I still run IsRoomBooked, the routine's own statement, on it. If that finds the room booked, the search drops everything it has read and lets the single BookedRooms query decide. If memory finds no room free, the query also decides, and when it does find one I drop memory, because something has been freed elsewhere. That fallback is the new helper FirstUnbookedRoom, which uses GuestID 0.

I rejected simply switching FreeRoomOf to the one-query path, because it still rereads the whole look-back per booking. I also rejected loading everything once with no check, because that breaks under concurrent writers. Reservations with GuestID 0 must count for nothing, matching BookedRooms with GuestID 0. A stay whose look-back plus nights spans more than kMostDaysHeld days skips memory entirely, so absurd reply dates cannot make it load years of rows. The in-memory bounds must match the query's: arrivals after trunc(Arrival − MaxNoNights) and before trunc(Departure) + 1. Rooms never seen in memory count as unbooked.

BookingStore needs an optional RoomSearch created at the first search, and Stored calls after each commit. That covers both the cancel path and the write path. The written stay is recorded with cancelled set to !countNew, using the GuestID read after the row is posted. The header gains includes for map, unordered_map and vector, and the BookingStore file no longer needs set. For testing, the many-replies import test should additionally assert that no room is ever booked twice for the same night, walking tblGuestData by room and day, alongside the existing occupancy comparison.